When outline bridges are created from an edge rather than by clicking inside or outside the die, the saved die comes out different from what it should be. The four edge-based cases (plain, other side, and their rounded variants) are affected, but the click-based cases are not. Edge bridges should produce the correct saved geometry, and the tests should hold that result.

The parameterised test TheDieSavesAsTheWholeRefreshLeftIt runs each Case and compares a hash of the saved die against a stored value. Judging by the fields, a Case holds a name, a click-versus-edge flag, a signed offset of 5.0 or -5.0, another boolean, and a rounding radius of 0.0, 2.0 or 3.0. The two cases with the flag set to true, ClickInside and ClickOutsideRounded, come out right and keep their hashes. The four with it false go through the edge path, and their geometry is wrong. So the fault is probably in how bridges are built when they start from an edge. That code is in another file and I still need to look at it.

I intend to fix the edge geometry at its source rather than adjust the expected values to match the current output. Once the fix is in, the saved die for Edge, EdgeOtherSide, EdgeRounded and EdgeOtherSideRounded changes, so I will recompute those four hashes from the corrected output. I must leave the two click hashes as they are, so the test confirms that path is untouched. The cases cover both offset signs and both rounding settings, so the fix has to work on either side of the edge and with rounded corners.